vorna-pix can only generate and read BR Codes from the command line. It cannot make a certificate signing request or talk to the bank's PSP to create and look up payload locations and charges. These commands are needed so an operator can do the whole Pix flow from the same tool. Their error messages should also print cleanly.

Today the executa switch dispatches only the BR Code commands: the static and dynamic generation both go to executaBRCodeGerar, and reading goes to executaBRCodeLer. Any other ComandoPix value falls through to an empty result. Now the enum gains Csr, LocCriar, LocConsultar, CobCriar and CobConsultar, and the definitions table gains their command lines. I route Csr to its own handler, executaCsr. The four PSP commands all share the same connection options (url, client-id, secret file, certificates, ambiente), so I send them through one executaPsp that picks the operation itself. That seems better than four separate entry points. Both handlers come from a new ComandosPsp header, which this file has to include.

falha currently passes the message to textoLegivel with breaks kept. Messages from a remote PSP or from the component probably carry trailing newlines or padding. The line would then end with an extra blank before the '\n' we append. I trim the message first. Tests should check that each new command reaches its handler and that stderr carries no doubled newline.